When a device holds its first writes before anything has been played, for example one opened at program start, the first note comes late by the length of that hold. It should be heard one latency after it is played. A note that waited through a slow device opening should sound at once, and the notes played after it should keep their spacing.

Today EventRenderer::render anchors the FrameClock at the very first period it renders. It uses the front event's stamp if one is queued, otherwise `now`, and anchor always maps that stamp to `frame + latencyFrames_`. If the device starts pulling before anything is played, the anchor is fixed too early. Any hold the sound server applies then shifts every later note. So I want to anchor only at the first period that has an event waiting, and observe only once anchored. In anchor I compare how long the earliest event has waited, converted to frames with `framesPerMicrosecond_`, against `latencyFrames_`. If it waited longer, I anchor at its stamp on `frame` itself so it plays at once. Otherwise I anchor at `now` on `frame + latencyFrames_`. Either way it takes effect at least a latency on.

The header comments on the mapping and on anchor/release need rewording to match. One test should pin down that a hold before the first strike delays nothing: the note lands one latency after its stamp, minus the hold. The slow-opening test should compare against an offline output that holds for the opening. That test should drop the 0.05 s case, probably because that wait falls within the latency. It should also check that the opening chord sounds at once.